The palette command writes only desktop palette formats: raw, Adobe, GIMP, JASC and RIFF. People building for handhelds and consoles need BGR555 binaries or C headers of 16-bit words, and people sharing palettes online use plain RRGGBB hex lists. These outputs should be available through `--format` (and `.hex` or `.h` by the output's name). A hex list or a BGR555 file should also be accepted back as a `--palette` input. Output names that contradict `--format` should be refused without writing anything.

Today the palette command's writer knows only raw, act, gpl, jasc and riff. The `--palette` reader recognises JASC, GIMP, RIFF and Adobe by content and otherwise falls back to 768-byte or 1572-byte tables. So a device palette has to be converted by hand, and a hex list cannot be read at all. I want a hex list recognised by its first non-blank line being a colour, with or without `#`, in either case. An even-sized file of at most 512 bytes should be read as BGR555. Both count as formats that say how many colours they hold, so `--fixed` is not needed.

The new writers are bgr555, hex, c, c-bgr555 and c-rgb888. Each BGR555 channel is rounded to 5 bits, so a round trip is only close, not exact. The test should allow a difference of up to 4 per byte against the shared table. A hex list, by contrast, carries 8 bits a channel, so writing one and reading it back with `diffuse --adaptive` without `--fixed` should reproduce the shared colour table exactly.

For the C header I want to pin the actual words. A user palette of 1 2 3, 4 5 6, 7 8 9 and 250 251 252 should round to 0x0000, 0x0420, 0x0421 and 0x7FFE in BGR555. That checks both the rounding and the bit layout. The array should be named after the file, `sprites`, and the line count should fix eight words a line for 256 colours.

The edge case that matters is a `.gpl` output with `--format hex`. It must exit with 2, print "no.gpl names a gpl file, but --format says hex", and leave no file behind. The usage line should then say `--format FORMAT`, and the help text should list each format.